Building the standard button icons at start-up is slower than it needs to be: every icon loads its 16, 32 and 128 pixel pictures, even on ordinary screens that only ever show the small one. Start-up to the login window should pay only for pictures a screen can actually use.

Today iconoEstandar looks for Qt's bundled commonstyle standardbutton images and, when the 16 pixel file exists, builds a QIcon by calling addFile for 16, 32 and 128 in a loop. Each picture is read as it is added, so every standard icon costs three file reads and decodes during start-up. On a screen with devicePixelRatio of 1 the 32 and 128 pictures are never drawn at button size, so that work is wasted on the path to the login window.

I'll add the 16 pixel picture always, and the 32 pixel one only when qApp->devicePixelRatio() is above 1. I'll drop the 128 entirely, since button icons are not drawn that large. A lazy QIconEngine would also avoid the reads, but it is much more code than one condition. The check needs QApplication included. One edge case is a window that later moves to a denser screen: it keeps only the 16 pixel picture and gets scaled. A test should check that an icon built at ratio 1 holds the 16 size and no larger one, and that the fallback to style()->standardIcon is unchanged. The start-up bench should show whether the time saved is worth it.